When a record line has one field too many, the reader blames a decimal comma, but it often blames the wrong one. It will point at a food number followed by a value, or at two whole numbers side by side such as kcal and kJ, instead of the real "0,26". The report should name the comma that actually explains the line, so users mend the right field.

Today `decimalComma` reads the fields of the record's line and walks them in order. It picks the first unquoted pair where a number is due, the first part a whole number and the second digits without a trailing zero. `RecordLayout` only says whether a field is a number (`isNumber`). So in "1,52,0,26" it reports "1,52" against field 1, even though a food number can never carry a fraction. In "1,0,13,81,2.4" it takes "0,13" when the neighbouring records show that field 2 is 0 and "13,81" is the split value. Adjacent whole numbers simply look like a decimal comma.

I'll replace `isNumber` with `kindOf`, which returns a `FieldKind` from a shared header: text, whole number or number. A whole-number field can then never be the integer part of a decimal comma. I'll also generalise `fieldsOfRecordLine` into `fieldsOfLineAt(pos, next)` so the check can read the lines just before and after as references, since those are most often well-formed records. `WrittenField` moves into the shared header. Every layout must change: the sample layout in the test, the food layout (food number as whole number, serving and nutrient as number), composition columns before the name as whole numbers, and heading layouts as all text. Tests should cover a single split, a leading whole number, kcal/kJ neighbours, a cholesterol of 0, and several candidates.